The receive-side counters in CMsgStatus are ten separately named atomic fields. The status report picks them out through hand-numbered arrays: an 11-slot snapshot and a label table with raw indices, where the report order differs from the field order. Adding an event type means editing several places that must stay in step, and an off-by-one goes unnoticed. The counters and their report should follow the central event table, so that a new event gets counted and reported correctly with no extra bookkeeping.

Right now each feed bumps its own named field, such as ctp_tick_count or bus_msg_count. output_info then builds an array of eleven pointers, with callback_count mixed in at slot 10, and diffs them against last_counts[11]. It prints them through kItems, which maps labels to positions like 8 and 9 by hand. Every new event touches the field list, the pointer array, the label table and the array size. Routing already moves toward one table, since route_topic walks event_rows() and post_payload takes an EventRow. The counters should come from the same source. I'll keep one atomic array, received_, sized kCounterCount from runtime/events.h, along with last_received_. count(Counter) and received(Counter) accessors replace the named fields. output_info then loops over the array in table order, which is meant to be the report order with the fronts' own feeds first, and gets each label from counter_label.

callback_count is not an event counter, so it moves out of the array and gets its own last_callbacks_ baseline. Some events need no counter, so Counter::None must be a no-op in count and return 0 from received, rather than index past the array. Every caller has to switch over, including nats_on_msg and the CTP front's tick path. The tests that read ctp_tick_count and bus_msg_count need updating to received(Counter::CtpTick) and received(Counter::BusMsg). Those tests should keep pinning exact deltas: six ticks, and three bus messages.